The pickled form of a simulation (the scene, robot and network texts, the frame time and the state) is built only inside the Simulation pickle binding. Other code that needs to produce that same form would have to copy the tuple layout and the "not read as text" check. The form should be built in one place, matching how it is restored, so producer and restorer cannot drift apart.

Today the `__getstate__` lambda in `BindSimulation` takes `GetContentsAndState()` and checks that the scene has text and that a given robot also has text. If either check fails it throws a `py::type_error`. Otherwise it builds a five-element tuple from `Kept(scene)`, `Kept(robot)`, `Kept(network)`, `FrameTime()` and the state as `py::bytes`. `RestoreSimulation` already sits near the top of the file and expects exactly that five-element layout. So the restore side is reusable, but the building side is locked inside a lambda. Anything else that needs to produce a pickle-compatible tuple, probably another binding that holds or hands out simulations, would have to repeat it.

I'll move the check and tuple building into a free function beside `RestoreSimulation`. It will take the contents, the frame time and the state, rather than a `Simulation`. That way a caller can pass contents and state it already has without going through `GetContentsAndState()` again. The lambda just forwards to it. The error message and the tuple order must stay exactly as they are. A round-trip pickle test should still pass, and pickling a simulation whose files were not read as text should still raise `TypeError`. I still need to check which other callers should switch to the new function.